The main window's "Enviar SMS" area has no outbox or received-SMS sub-pages. Nothing drives the send workers, slot 1's inbox polling, or the scheduled send from the application's timers. Operators need to see and manage the outbox, read incoming messages, and have the inbox poll and the timed send run on their own, as the rest of the system expects.

Today installSubsystemPages registers the "Enviar SMS" and "Enviar EMAIL" pages. It hooks clockTick to their refreshIndicator slots, then adds the contact and group pages. The Caixa de Saída and SMS Recebido sub-pages are never created. Nothing owns the sender, the slot-1 inbox or the scheduled send, so clockTick and scheduledTick reach none of them. I want one SmsStation, parented to the main window, that owns those pieces. Both tickers connect to it: clockTick starts the inbox read at its second when slot 1 is open and not busy, and scheduledTick runs the schedule timer. CaixaSaidaPage then takes the station rather than a bare SmsSender. That lets it listen to the station's warnings and to the schedule's sendDue signal, which marks all rows and presses the send button.

The sub-pages register under "Enviar SMS/..." paths, so setPage probably needs to handle that nesting; I should check. Slots are never wired here yet, so with no active slot the workers end at once. The page tests should pin down marks with Ctrl+Delete, the confirmation before deleting all rows, and the scheduled send marking every row and sending.